The Add dialog is awkward from the keyboard. After typing a record kind, the user should be able to press Return to go straight to that kind's first editable field, not add a blank record. Once the fields are filled, Return should confirm. Tab should move from the kind box to the field table, then OK, then Cancel. Entering many records is mostly typing, so having to reach for the mouse at each step slows it down.

TAddForm builds a kind combo box, a parameter table (editor_), a status label and the Отмена and ОК buttons. Neither button is marked as the default, and there is no explicit tab order, so focus order follows creation order. kindBox_'s editTextChanged goes to chooseKind, which probably fills editor_ with rows for the chosen kind. The first two rows are "Type code" and "Derivation code", so the first field worth typing into is row 2.

I make okButton_ the default so Return confirms the dialog, as TEditForm does too. That creates a trap: Return while typing in the kind box could then reach the default button and add a record the user has not filled in. So I handle returnPressed on kindBox_->lineEdit(). If editor_ has more than kFirstFieldRow rows, the handler makes (kFirstFieldRow, 1), the value column of the first real field, the current cell. In every case it moves focus to the editor. If the kind is unknown or has no fields beyond the two codes, it only moves focus. I still need to check whether the Return event travels on to the dialog after returnPressed fires; if it does, the OK button would fire anyway.

I set the tab order explicitly: kindBox_, editor_, okButton_, cancelButton_. This only works if the table stops keeping Tab for itself, which is why ParameterTable turns off tab key navigation and hands Tab off when a cell edit ends. Tests should check four things: Return in the kind box leaves the dialog open with focus on row 2, column 1; Return with no cell being edited accepts the dialog; Tab visits the widgets in the order above; and a kind with too few rows does not crash.